Opening an archive with a damaged directory can use far more memory than the directory's size justifies. Every key repeats its folder names, so one very long folder name with many children turns a small directory into huge key strings. Such directories should be refused as damaged, while real archives keep opening.

ParseDirectory walks the block with an explicit folder stack and builds each path as prefix plus the record's name. It bounds depth and checks ranges, but nothing bounds the total size of the paths it builds. A 20000-byte folder name followed by a thousand empty-named children costs only about 36 KB of directory but builds about 20 MB of keys. I also notice the name length is not compared with the remaining bytes before the concatenation. I will refuse such a record with a reason before building anything.

I count prefix.size() plus nameLength for every record, files and folders alike, because both build a path. I compare the running total with a budget of size times kMaxKeyBytesPerDirectoryByte. I set that to 16, since real archives use about two. Scaling with the directory is better than a fixed cap on depth or name length, which a flat or a deep archive could still get around. The reason text quotes at most 64 bytes of the prefix. The header comment and Open's documentation need the new failure case added. Tests should check that the long-folder case is refused with a non-empty reason, and that an archive eight folders deep with 40-byte names and 100 files still parses and reports 100 files.